Every message and question box in the GUI is picked by a bare integer, so a caller can pass a number with no text behind it, or the wrong message, and nothing catches it. Callers should pick messages and questions by name, while the numbers the user guide and state show stay the same.

Right now MessageBoxText, MessageBox and QuestionBox take an int. They pass it straight to MessageText or QuestionText, which return an empty string for a number with no row. The only hint about which number means what is the comment that message 30 carries today's date. The core message header is moving to scoped enums, Message and Question, whose values are the old numbers. So the GUI header has to include that header and take the enums instead of int. I'm not adding a parallel int overload, because that would keep the loophole open. QtInteraction's PresentMessage and PresentQuestion change the same way.

The fallbacks still matter. QuestionBox keeps the " Continue?" caption when the text comes back empty. An unlisted value such as static_cast<Message>(6) still gives an empty message. Tests should check named messages, including the date text for DateFormat, and that state.MessageNumber still records 5 for YearsLimit.